When `info` refuses a file, its message names an internal class ("not a readable TTGAImage file"). That means nothing to users. A file that does not exist should also be reported as missing, not lumped in with other failures. Each refused file should still get exactly one plain-language line.

Right now `FrameSource::FailureReason` takes the path and a `knownFormat` bool. `RenderDriver` computes that bool as `image != nullptr` and passes it through `FrameError` into `SkipWithoutAsking`. A single bool can only separate "opened but refused" from "not opened". So a path that does not exist probably falls into the same bucket as an unknown format. I would rather not add a second flag. Instead, `FailureReason` should take the image pointer, or null, and work out the rest from the path itself: the file is missing, the format is unknown, or it is a Targa the reader refuses. I also want to reword the refused case to "not a Targa file this program can read".

In `FrameError`, the reason has to be computed before `image.reset()`, because that call drops the pointer. The reason then goes to `SkipWithoutAsking`, which takes a string instead of the bool. The info command's own call to `FailureReason` still needs a look so it passes the right argument. The test should pin the exact new refused text, including the trailing newline, so each message stays on its own line. It should also check that `gone.tga` reports "no such file", and that stderr still has exactly three lines.